Building the prefix-sum table currently needs a complete temporary array of 64-bit sums, which is then copied into a 32-bit array whenever the total fits. For large inputs that means holding both arrays at the same moment, a memory spike that narrow storage was meant to avoid. Callers should be able to fill the table one sum at a time, with narrow storage kept until a value no longer fits.

Today `Assign` takes a `std::vector<long long>` of every sum. If the last sum is at most `INT_MAX`, it copies everything into `FSmall` and drops `FBig`. Otherwise it moves the vector into `FBig`. Either way the caller must first build the full 64-bit vector, so in the common small case the peak is the 8-byte array plus its 4-byte copy. I will split this into a `Reset(n)`, which zero-fills `FSmall`, and a `Set(i, v)`. `Set` writes into the int array until a value exceeds `INT_MAX`. At that point it copies `FSmall` into `FBig` once, frees `FSmall`, and keeps writing 64-bit values. Because the sums never decrease and start at 0, every value before the crossing fits in an int and none is negative. The widening copy therefore loses nothing, and the slots not yet set are still zero.

I also want an explicit `FWide` flag rather than inferring the mode from `FBig.empty()`, since that inference becomes fragile once the mode changes midway. `size`, `operator[]` and presumably the search helpers then branch on the flag. Every caller of `Assign` still needs a look, because each has to switch to resetting and setting in a loop. Tests should cover a table that stays narrow, one that widens partway with the earlier values intact, `Reset` after widening going back to narrow, and searches across both modes.